When a networked guest closes the game by the window's close box, or the window manager asks it to close, he leaves the battle without being asked. File, Exit does ask him, and the host then wins by default. Every way of closing the program should put the same question, and Cancel should keep the game running.

Today frameProc handles MessageClose and the SysCommandClose form of MessageSysCommand by going straight to canTerminate and closeAllChildren, so no question is asked. When the close arrives in pumpMessage, inside a long operation such as a modal box, it is re-posted for the outer loop, and the box is then closed under the player as if he had answered it. I give the main window a confirmExit hook and an agreeToClose gate that runs it once for each close. pumpMessage asks the question right there, over the box that stands open. If the player refuses, the message is dropped and the box stays. If he agrees, closeAgreed_ is set, so frameProc does not ask again once the re-posted close unwinds. A second close that arrives while the question is still open is refused through askingToClose_. frameProc clears closeAgreed_ after it passes the gate.

A test sends a CloseRequest event to the guest and expects the same lines as Exit asks. After Cancel, the guest must still be in the battle. The test harnesses that leave the game by the close box now meet this question, so their scripts have to answer it with OK.